The demo company builder writes the purchasing settings, companies, places, vendors and an SMTP account, but it writes no user at all, so the demo folder has no users file records. A demo folder should hold one user, like a real one, so code that looks up users has a record to find. That user must not carry a fixed, known password shared by every demo folder. Each folder should get its own unguessable value that nobody signs on with, and a blank sign-on should still match no user. The builder's test should confirm the user record is written.

Today write_demo_purchasing_setup builds one DemoCompanyGroup over PO01POCompany, IN01COMPANY, IN03LOCATION, STATES, AP11TERMSCODE, AP02VENDOR, AP02VENDORADDRESS and SMTPSETTINGS. It calls write_companies, write_places, write_vendors and write_smtp_account, then commits. KOVUSERS is not in that list, and nothing writes a KUSERS record. The test's expected table of file counts has no entry for it either. The need is simply a missing record. I am adding it to the same group, not to a separate one, so it commits with the rest of the purchasing settings.

The new writer clears KOVUSERS, sets KUSERS.UserID to "DEMO", and fills Password before inserting into the group. The obvious shortcut is a literal password string, but then every demo folder would share one known password. Instead I take two values from std::random_device and format each with %08x into a 21-byte buffer. Each 32-bit value gives eight hex digits, so the result is 16 characters plus the terminator, which fits with room to spare. Hex digits contain no spaces, so a clipped read returns all 16 characters. I still need to check that the Password field is at least 16 wide, or the value will be cut short. With a non-blank password, a blank sign-on finds no user, which is what the action log relies on. The source file needs the random header, and the header comment listing what the setup writes should mention the user.

In the test, I add KOVUSERS with a count of 1 to the expected table; I'm also rewrapping that table to two entries per line. Then I open KOVUSERS, assert that TRYFETCHFIRST returns 0, and expect KUSERS.Password.clip().size() to be 16. That pins down that a password exists, that it has the full generated length and that it isn't blank. It can't check the exact value, since it changes on every run.